The Stiel-Thodos dense-gas thermal conductivity increment jumps at reduced densities 0.5 and 2.0, because its three published pieces do not meet there. They are off by about 0.2 % and 0.3 %. As the density passes through those points the conductivity steps, which can upset anything that differentiates or iterates on it. The correlation should be continuous across both boundaries while keeping the published shape of each piece.

Today stiel_thodos_group picks one of three exponential expressions by reduced density, switching at rr < 0.5 and rr < 2.0. Each expression is exactly as published, but at 0.5 the first and second disagree by about 0.2 %, and at 2.0 the second and third disagree by about 0.3 %. So the conductivity increment is discontinuous at both points. The formulas themselves are not at fault; the gaps are in the correlation.

I'll keep the low-density piece as published and add a constant offset to each later piece so that it meets the one before. The first offset is the gap between pieces 0 and 1 at 0.5. The second has to include the first, since piece 1 is already shifted. Offsets are the least invasive choice: they don't change any slope. Blending the pieces over a window would add a tuning width, and rescaling would distort the exponentials. I'll move the three expressions into a small function indexed by piece so the offsets are computed from the same formulas rather than typed in as literals, which could drift. The thresholds stay strict less-than, and anything at or above 2.0 uses the third piece, as now. kStielThodosMaxReducedDensity is untouched. A test should evaluate the increment just below and just above each boundary, for example for ethylene, and require the ratio to be 1 to within about 1e-9.